The file-writing helper that CaptureFileWriter uses is called plain `write`. That is the same name as `AtomicFileWriter::write`, which it wraps, and as other `write` functions in the project. This makes calls easy to misread and open to name clashes. The helper should get a name that says it throws on failure. Behaviour must not change.

Today a helper in an anonymous namespace named `write` takes a path, data, an `Existing` mode and a `Permissions` mode. It calls `AtomicFileWriter::write` and turns any returned `std::error_code` into a `CaptureFileSystemError`. `writeNew`, `replace` and `exportFile` each call it unqualified, with their own mode pair. The trouble is the name. An unqualified `write` sits beside the very function it wraps and beside other free functions called `write`, such as the stress tool's `int write(kind, root)`. A reader cannot tell at the call site whether it throws or returns a code. Also, if sources are ever combined, or a `write` overload becomes visible here, lookup could pick the wrong one or become ambiguous.

I'm going with a rename to `writeOrThrow` and not qualifying the calls. There is no name for qualifying an anonymous-namespace function, and the new name also records the throwing contract. The three callers keep their exact modes: keep with usual, replace with ownerOnly, and replace with keepReplaced after `exportFile` clears hidden temporaries. This is a pure rename, so no new test is needed. The existing tests for writeNew, replace and exportFile should still pass, including the error thrown when the target already exists in keep mode.